The SEDQ view code is full of unexplained grid numbers. Column indices such as 5, 6, 7 and 8, the ranges 9–21 and 12 for trigger and level columns, header rows 1 and 2, the `HEADER_ROWS` offset, and the `-4` "any level" argument to `is_trigger_enabled` are each repeated across several files. That makes the grid layout hard to read and easy to break when it changes. The whole view should spell out what each index means, with rendering, hit-testing and menu behaviour exactly as they are now.

In the menu-update handlers, `on_update_trigger_menu` calls `is_trigger_enabled(&partially, -4)`. `on_update_storage_menu` and `on_update_transition_menu` gate their `enable_pair` calls on `get_column_width(7)` and `get_column_width(8)`. The same numbers appear in the drawing code, the mouse-press code and the enable-box logic. The mouse file has its own private `FIRST_TRIGGER_COLUMN`, `FIRST_LEVEL_COLUMN` and `WAVEFORM_COLUMN` constants and an `is_trigger_column` helper. So each file encodes the layout independently. Nothing is broken today, but a reader can't tell that 7 means the storage-enable column. A layout change would have to find every literal by hand.

I'd rather have one shared, named set of column, row and pattern-level definitions, plus small helpers for range tests, node/row conversion and pattern-from-column, than keep per-file constants like the mouse file does. I'll put these in a common header and replace the literals in every file at once, deleting the local constants in the mouse file. Each name must map to exactly the number it replaces: 7 to storage-enable, 8 to transitional, -4 to the any-level pattern. The condition-range helper must keep the inclusive 9–21 bounds, and pattern-of-column must subtract 12. A test should pin down that storage and transition menu enablement still follows those column widths. It should also check that the trigger, storage and data checkboxes draw and toggle exactly as before.